The return being edited (its texts, answers and asset groups) lives in one process-wide store. Every main window and every screen reads and writes that same store, and each test fixture has to clear it by hand or the next test sees stale values. Two windows cannot hold different returns, and a test cannot prepare a return to save without touching the one a window is showing. Each main window should own its return, so that a return built elsewhere, or one in another window, stays independent. The late personalia page tests should then prepare their saved return separately from the window's.

Today these tests seed a saved return through the globals. ZetVeld looks up a personalia field by page and name, then writes into the global VermogensGroepen, AangifteAntwoorden or AangifteTeksten depending on the field's block. StartMetAangifte calls MaakAangifteBlokken and WisAangifte, fills the globals from the Waarden table, runs the optional callback, saves with SchrijfPersonalia(naam), and clears the globals again. The clear is there so the window, started with the file on its command line, really reads from disk and not from what the test left in memory. The fixture destructor clears them once more for the next test.

That arrangement exists only because the return is global. As the return moves into each main window, the screens are built around a particular return, and TfPersonalia takes its return by reference. With that, the globals these tests write to are no longer what the window shows. The helpers have to work on an explicit return object instead.

So ZetVeld takes the return to fill as its first parameter and writes into that object's three blocks. StartMetAangifte builds a return of its own on the heap with make_unique, probably because the return is large, and calls Wis on it so it begins blank. It fills that object, hands it to the callback, and writes it out with the overload of SchrijfPersonalia that takes the return, the path and an error string. I report that string when the write fails, so a broken save shows its cause instead of a bare false. The callback's type becomes a function taking a return reference, and both tests' lambdas set their fields through that parameter. A second clear after saving is no longer needed, because the window's return was never touched. It can only get its values by opening the file. That makes the test stronger than before. The destructor's WisAangifte goes too, since nothing global is left to reset. It still clears ProgrammaParameters and HuidigBestand, which remain process-wide.

The alternative is to keep the tests on the globals and have the window copy them in on start. I reject it because it keeps the coupling this work is meant to end. It would also hide whether opening from the command line actually fills the window's own return. Writing through a separate object proves that the file path works.

Other places need the same care. TfPersonalia gets the return through its constructor, the main window exposes its return through an Aangifte accessor, and the screen list becomes something that builds screens for a given return. The other fixtures lose their aangifte.Wis calls, and their assertions read from the window's return rather than from the globals. The short-file test can save through SchrijfAangifte directly instead of driving a window to save. I still need to check that the callers of the old globals, and of MaakAangifteBlokken and WisAangifte, are all moved over.

The two late-page tests keep checking what they checked before: each page shows the saved values and takes the tab keys in order, and a check's message leads to a filled page that was never shown. What they now pin down is that those values reach the window through the file alone. A separate test in the main window suite should show isolation directly. A date typed in one window's first field must not appear in a freshly made return or in a second window. A value set in that second window must leave the first window's return unchanged.